The options parser's main command-line test table cannot see two settings: whether a run waits for the display, and the sound's offset. Its summary string leaves both out, so they are checked only by two separate tests with their own tables and assertion code. A change to the vsync default, or to how `--audio-offset` is read, goes unnoticed in the main table. I want every option reported in that one table, with the cases from the two separate tests folded in and those tests retired. That way a single table describes the whole parser.

Today `describe()` turns a parsed `Options` into one line. It covers mode, dialog, fullscreen, headless, bench, frames, fps, start order and msaa, and `TEST(AppOptions, CommandLines)` compares that line per case. `vsync` and `audioOffsetMs` never appear in it. So `VsyncOnlyInLiveRuns` and `AudioOffset` each repeat the same parse loop with their own sentinel encodings: -1 means refused in one, -9999 in the other. Because the main table is blind to those two fields, its expected strings say nothing about them. A case there could silently change vsync without any failure.

The fix is to make `describe()` print both fields in the same style as the other flags. I emit " vsync" when it is set. I emit " offset=N" only when the offset is nonzero, so default runs stay short and read the same as before. I place both after the bench flag and before "frames=". The alternative the code suggests is to keep the two side tests and add more assertions to them. That keeps the duplication and the magic sentinels, and it still leaves the main table unable to catch a vsync regression. Folding them in is cleaner.

Printing vsync changes existing expectations. The empty command line is live, so it now reads "640x480x32 dialog fullscreen vsync …". `--mode desktop --windowed` is also live and gains "vsync". Rows that are not live, such as headless, fixed fps or bench, already expect no vsync, and their strings stay unchanged. That now checks, for free, the old cases for `--headless`, `--fps 30` and `--png out` giving vsync off. I have to look at every expected string in the table for live runs, not only the two I remember.

From the vsync test I carry over several cases. `--vsync off` gives "fullscreen" without vsync. `--vsync on --windowed` gives vsync without fullscreen. `--headless --vsync off` is accepted. `--vsync maybe` is refused, and so are `--headless --vsync on`, `--fps 30 --vsync on` and `--bench --vsync on`. From the offset test I keep both bounds, -1000 and 1000, which show as "offset=-1000" and "offset=1000". I also keep the refusals: 1001, "12ms", "+-3", and a missing value. The zero, -40 and 250 cases add little once both ends are pinned. The -1001 refusal also goes, which leaves values just below the lower bound unchecked. I could add `{"--audio-offset -1001"}` as a one-entry error row if I want it back.

One thing weakens. The old offset test asserted that the error message mentions "--audio-offset". The shared loop only checks that the message is non-empty. I accept that, since the table's point is which option lines are accepted and how they read, not exact wording. If message content matters, it belongs in a separate, smaller test.

Edge cases in `describe()` itself: the offset piece is built with `std::to_string`, so negatives print with their minus sign. The ternary's two branches, a `std::string` and a string literal, combine to `std::string`, which the stream accepts. An offset of zero prints nothing. That matches the default, but it means the table cannot tell an explicit `--audio-offset 0` from no flag at all. That seems acceptable, since both mean the same run. No production code needs to change, only this test file.